The test that aborts `slowpower` while it holds the interpreter lock in a long power of integers does not reliably measure what it claims. It counts every stall from the first "Abort" press until the evaluation returns. That can include a stall that began before the press, or unrelated work later in the evaluation. The press can also land while the interpreter is still running bytecode, before the C operation starts.

The test should press only once the power has begun. It should judge only the window's responsiveness around that first press, so it fails when the abort itself blocks the GUI thread.

Today `StallMeter` keeps its own `QElapsedTimer` and restarts it on each 5 ms tick. It records a gap whenever the `counts()` predicate holds at the tick that ends it. The test's predicate is "at least one press and not yet returned". A gap that began before the first press but ended just after it therefore counts. So does any stall during the rest of the evaluation, where the evaluation repeats its interrupt. `AbortPresser` also presses as soon as a progress dialog shows. That may be while `slowpower` is still in ordinary bytecode, where the interrupt lands easily, and not while the lock is held by the C operation, which is the case this test exists for.

I want the measure tied to the press itself. The presser and the meter must share one clock, so `AbortPresser` starts its own `QElapsedTimer` when made, notes the elapsed milliseconds of its first press, and exposes both. The meter takes that clock plus two callbacks giving the window's bounds, each -1 while unknown. It keeps the time of its last tick and counts a gap by when it begins, not when it ends. A gap that starts inside the window but runs long still counts, and that is exactly the stall a blocking interrupt would cause. I considered keeping the boolean predicate and just narrowing it, but judging by the tick that ends a gap cannot exclude one that started earlier. The window opens 10 ms before the first press, because a meter tick in the same event-loop pass just before the press should count. It closes 300 ms after, long enough to catch the abort's handling without sweeping in the whole evaluation.

To press at the right moment, `slowpower` in the user scripts prints "power begins" before the power. The presser takes an optional `ready` check, and the test passes one that looks for that line in a `MessageLog` as a debug message. That depends on Python's output reaching the Qt message handler as `QtDebugMsg`, which probably holds, but I still need to check how print output is routed. Other users of `AbortPresser` keep the default of no check.

The test should still pin down that at least one press happened, that the longest gap beginning in the window stays under 100 ms, and that the error ends with "Thread cancled".